Process-lifetime singletons are written two different ways. Some are leaked heap pointers made with `new`, and some are plain function statics whose destructors run at exit, where late callers on other threads can reach a destroyed object. Every such singleton should follow one idiom that is never destroyed, stays clearly intentional, and does not show up as a leak.

In this file there are two accessors. disableFlag() heap-allocates a std::atomic<bool> and never frees it. holder() does the same with a StoreHolder. The leak is deliberate, so the object outlives static destruction. It still reads as a leak, though, and it differs from some of the codebase, where some other singletons are plain statics that do get destroyed at exit. I'm moving all of these to kq::NoDestructor from platform/text/no_destructor.h. That keeps the never-destroyed behaviour without a raw new. Because it wraps the object and is accessed with dereference, callers keep getting the same reference type.

The atomic flag is a special case. std::atomic<bool> is trivially destructible, so a plain static is enough and the wrapper adds nothing. I'll leave a comment saying so, so nobody "fixes" it later. StoreHolder probably isn't trivial, so it goes into the wrapper. The other files get the same treatment.

A test should check that the accessors return the same object on every call and still work during shutdown, for example when logging happens late from an exit handler.